Several test fixtures that derive from the companion fixture each build their own stub iPhoto bundle in the same way. Each one kills its stubs in its own TearDown. Each one also sets iPhoto's RootDirectory preference its own way, either with a local setRoot helper or with storeValue. None of them checks that the preference write was synchronized. This duplication should be folded into one shared place, and a failed preference sync should fail the test right away.

At present, the launcher-process tests, the launcher-controller tests and the CompanionApps fixture repeat the same work. Each names an "iPhoto " plus a unique creator code. Each calls makeStubBundle under Applications with creator "iPho" and identifier com.apple.iPhoto. Each kills the stubs in its own TearDown. Two of them also carry a static setRoot that calls CFPreferencesMBS::SetAppValue and AppSynchronize but ignores whether the sync succeeded, plus an identical launches() counter. I'll move all of this into CompanionFixture. A makeIPhoto call stores iPhotoName and iPhoto. A TearDown kills the stubs only when iPhoto is non-empty, so fixtures that never make a bundle are untouched. iPhotoLaunches() takes over from launches(), and setRootDirectory wraps the preference write in ASSERT_TRUE on AppSynchronize.

The derived fixtures then drop their own copies and their CFPreferencesMBS includes. LauncherControllerTest keeps its TearDown only to clear the Sound hook. CompanionApps can alias name and bundle to the shared members so its tests stay as they are. The storeValue calls for RootDirectory in CompanionCore become setRootDirectory too. AFailedWriteAnswersFalse then asserts that the setup write really landed before the plist is locked. The existing launch-count and library-switch expectations should keep passing unchanged.